While the catalogue does long work such as refreshing, importing, exporting or deleting everything, the main window keeps itself alive by pumping events from inside that work. The operator can then start other commands half-way through, on entries that are no longer current. Toolbar buttons and menu items for the same command are separate objects, so their enabled states can disagree. I want long work to run off the UI thread with its results applied in one step, each command to have a single control whose state follows the window, and closing the window to wait until running work has finished.

Today THaupt's constructor installs an event pump on the Catalogue that calls QApplication::processEvents. That keeps the window painting during long catalogue work, but it also dispatches clicks, timers and menu commands in the middle of that work. A refresh or import can therefore be re-entered, or a command can run against a half-updated catalogue. I could keep the pump and grey out buttons, but timers like tmrHaupt and tmrImport would still fire in the middle. So the pump goes. Long work moves to worker threads, and its results are applied on the GUI thread in one step, with a busy count behind isBusy().

That creates a shutdown hazard. A worker may still be writing into the working directory when the window is destroyed. The destructor therefore has to wait on every thread in m_workers first, before the connection dialog and the download window let go of the link socket and before m_schnittstelle is deleted. The new QThread include in this file is for that wait.

The toolbar is rebuilt so that each command has one QAction shared by its menu item and its toolbar button. Every reference to the old tb* members has to move over. Here that means the delete action, whose visibility follows isAdmin and is now set on actDelete. initialise must also call updateActions() right after the month picker is placed and before the timers start, so that the first enabled states are correct rather than whatever the actions were created with. Alongside this, the text ids lose their leading underscore (STemperatur, SLeitwert, SZeit), and after a language switch only the last column is refitted, through fitLastColumn.

Tests should pin down three things. Commands are disabled while the window is busy. Closing during a refresh waits for the worker to finish. A menu item and its toolbar button always share one enabled state.